The payment benchmark only runs by hand, for many seconds on a 100,000-row table, so the test suite never exercises it and it can break without anyone noticing. It also exits 0 even when a benchmark fails. Its override check is out of date: it doesn't expect the statement that records the invoice settled, and it counts reversals sent rather than ones the service confirmed. I want a `--smoke` option that runs every benchmark once, briefly, on a small table, and requires the Unix-socket PostgreSQL server. Any benchmark error should make the program exit non-zero.

Today `RegisterBenchmarks` registers, for each engine, `WholePayment` with `MinTime(10.0)` and two `OverriddenInvoice` variants on 100,000 rows with `MinTime(2.0)`. A PostgreSQL engine whose `ServerOf` is empty is skipped with a message. `main` runs everything through `TSplitReporter` and prints the split. `exitCode` stays 0 unless an exception escapes. When a benchmark calls `SkipWithError`, the failure shows up only in the console output. That makes the program useless as a check the test suite can run: it is slow, and it cannot fail.

The override check has its own problem. It treats `d.VoucherCalls == carried` as proof that every voucher was reversed, and it expects exactly `1 + 2 * carried` database statements. After the activity rows, the till now also records the invoice as settled, so the expected count is `2 + 2 * carried`. A reversal sent is also not the same as one the service confirmed. The till keeps a tally of confirmed reversals in `Reversals()`, so I take it before and after the run and require the difference to equal `carried`. I fetch `BenchTill().Till(engine)` once and hold it as a reference, so the tally and the call use the same till. The failure message should report the exit code, the reversals sent, the reversals confirmed and the statement count, so a smoke failure explains itself.

For the smoke mode itself, the paired-comparison harness needs the same three things: recognise the flag, pass Google Benchmark a shortest-round min-time flag, and turn the run count plus the error count into an exit code. So these belong in a small shared header rather than being written twice. `--smoke` has to be removed from the arguments before `benchmark::Initialize`, otherwise `ReportUnrecognizedArguments` rejects it. The min-time flag goes in right after `argv[0]`, so a min time the user passes explicitly comes later and still wins. I could instead set a short `MinTime` on each benchmark in code, but that would override the user. So in smoke mode I simply skip the `MinTime` calls, which means keeping the `Benchmark*` returned by `RegisterBenchmark`. The row count drops to 1,000 so setup stays quick, and the benchmark names carry the actual row count.

The edge cases are these. In smoke mode the Unix-socket engine is registered even when no server is configured. A missing server should then show up as a benchmark error and a failing exit, not a silent skip, which is what the help text means by "required". TCP keeps its old behaviour and runs only when given. `TSplitReporter` counts `error_occurred` across every run, not just iteration runs, and exposes the count through `Errors()`. The verdict also receives the number of benchmarks that ran, presumably so that a run where a filter matched nothing doesn't pass. The split table is skipped in smoke mode because its figures would mean nothing.

Elsewhere, the same changes go into the paired-comparison harness, which also gets `pairs = 1` and no table in smoke mode. The codec benchmark needs its block and large sizes shrunk in smoke mode. The test suite still has to be wired to run these programs with `--smoke` and to start the socket server, which I need to look at. The help text gains `[--smoke]` and a line describing it.

A test should pin down four things. A smoke run against the suite's socket server exits 0 and runs every registered benchmark. A run with no socket server exits non-zero. An override that leaves a voucher unconfirmed, or writes the wrong number of statements, fails with the detailed message. Passing an explicit min-time flag alongside `--smoke` still takes effect.